The setting wizard keeps its own copy of the paper list: page sizes per entry and the number of the "自定" (custom) entry. The label window already has that list, so the two can drift apart, and stored layouts refer to papers by entry number. The wizard should read paper sizes and the custom entry from the same list the label window uses, and behave as it does now.

Today the wizard rules keep a private kPapers table of eight portrait sizes, each height by width in mm. Its comment notes that entries 6 and 7 have their captions crossed, but the sizes stay with the numbers. The header also defines kCustomPaperEntry as 8. WizardPageMemory starts on B5, entry 4. Its choose() remembers the size for any entry inside that table, and for anything else, including "自定" or a negative "no entry", it returns the size last remembered. Because the label window's own list is kept separately, a change to either one silently breaks the other. I'll take the sizes, the entry count and the custom entry from the shared label lists. A small helper in the anonymous namespace will build a WizardPageSize from a shared entry's height and width. The shared list probably counts "自定" as an entry, so bounding by the count is no longer enough. choose() must also skip the custom entry by name, not by position, so it still leaves the remembered size alone.

With the local table gone, I drop kCustomPaperEntry from the header and the now-unused iterator include. The form's pageSizeChange compares against the shared custom constant and includes the label lists. The existing test should move to the shared constant and keep asserting three things. "自定" gives B5, 249.936 by 175.768, before any paper is picked. Entry 0 gives A3, height 420. "自定" afterwards repeats A3. That confirms the shared A3 and B5 sizes match the old ones and that custom is still skipped.